When the project is cross-compiled, the test helper that starts a program under a pseudo-terminal runs the target binary directly. The host cannot execute it, so these tests fail. A cross build should run the program through the emulator the build supplies, and a native build should keep working unchanged.

In the forked child, the helper dups the pty slave onto stdin, stdout and stderr. It then builds an argv holding only the program path and calls execve on that path, with an environment of just TERM=xterm. If execve fails, the child exits with 127. For a foreign-architecture binary, execve either fails or runs the wrong thing, so the test sees status 127 only when execve fails.

I want the build to pass the emulator path in as a compile-time string, COMPLESSI_EMULATOR, which is empty for a native build. I put the emulator in front of argv and pick the start of the array based on whether that string is empty. That way one execve call covers both cases, and no second code path is needed. Because execve does not search PATH, the build has to supply an absolute emulator path. The build files also need to define the macro in every configuration, or the file will not compile. A test should check that a native build still execs the program directly and gets TERM=xterm.